Request handlers can reply, but they cannot learn when the reply has actually left the server. A command that must act only after its answer is out can act too early, before the caller gets the answer. Handlers need to reply and then run a follow-up once the bytes have gone.

Today IPCRequest::writeFrame writes a length followed by the bytes into the connection's output. detach() nulls connection_ once the handler returns, so a request kept longer writes nothing. Nothing ties a callback to particular bytes. A write or drain callback on the bufferevent would fire for any frame on the connection, so it is the wrong hook. Instead I split the length-writing step into startFrame, which returns the evbuffer, or null when the request is cut off. The body then goes through the shared appendWatched helper. That helper adds the text by reference, and libevent's cleanup runs sent when it lets go of those bytes, whether the socket took them or the connection was freed. HttpRequest uses the same helper.

There are edge cases. When the request is detached, sent must run at once. Empty text also runs sent at once, and I need to check that the zero length header is still written. If the reference is refused, sent has already run. The interface comment fixes the contract, and the test doubles and App::onIpcRequest (through APICommand::answer) need updating to match. Tests should pin down that the frame equals what reply(text) writes, that sent runs exactly once, and that it runs immediately on a detached request.